The engine's pipeline tests never check the rule that an empty start number is refused. Only the job-run acceptance suite checks it, with a row kept there solely because the engine's tests leave it out. The engine's own tests should pin down every input rule, including "enter a start number" with focus on the start-number box. The acceptance suite can then keep one row per kind of refusal. The pipeline table should also lose a case that repeats a character-ordering rule another case already shows.

In the pipeline table each Case gives the two fixed-text boxes, files, expected names, the expected box, control overrides and the control that should get focus. "forbidden_before_empty_start" already shows that a forbidden character in the first box is reported before an empty Txt_Startnum. No case shows what happens when the start number is empty and nothing else is wrong. The job-run acceptance suite's "refuse_empty_start" row covers that today ("開始番号を入力して下さい。", "入力エラー", focus "Txt_Startnum"). Its comment says the engine's tests leave it to that suite. The jobrun window now builds on the shared test::FakeWindow, so the rule belongs in the engine's tests, where a failure points at the rule itself and not at the whole job run.

I'll add a "start_empty" case that overrides only Txt_Startnum with an empty string. It expects the empty-start box and focus on Txt_Startnum, with no files and no names. The box needs a constant next to the other expected boxes in the fakes header; I still need to check whether one already exists. The test should pin both the message box and the focus, because focusing the wrong box is the easy mistake. The nine- and ten-digit cases that follow cover the other start-number limits.

While in the table I'll tidy the ordering cases. "quote_tried_last" (a quote in the first box, `|` in the second, reported on the second) already shows that each character is tried in both boxes before the next. So the comment "Each character in both boxes before the next." belongs on it. "second_box_first_char_wins" probably shows the same rule again with `|` and `\`, so I'll drop it rather than keep two rows for one rule.